Printing an office document converts it with LibreOffice using one fixed profile folder under /tmp. Two conversions at once can clash, and that folder might belong to another user or be writable by others. Conversions should take turns, and an unusable folder should be refused with a clear message.

Today PrintDocumentFile builds kConvertCommand with the output folder and path and hands it to shell.Run. A non-zero status shows kNoConverter and returns; otherwise it prints the PDF with lpr. Nothing orders concurrent runs, and nothing checks /tmp/LibO_Conversion. I could open and flock the folder inline in PrintDocumentFile. But then the printing tests would touch the real /tmp and could not check the order of events. So I am adding a profile interface to Platform that hands out a turn. The real one creates or checks the folder and locks it. The printing code keeps the turn only around shell.Run, so it ends before any box waits for the user or lpr runs.

That adds an eleventh reference to Platform. main, the TCP printer test's aggregate initialisation and FakePlatform all need it. The fake here logs "turn:take" and "turn:end" to the shared event log, and when `refusal` is set it throws EConverterProfile with that text. Tests should pin down the order: take, the conversion, end, and then the print. They should also check that a refusal shows its text in an error box and runs no command. The shell commands probably reach the same log; I still need to check that.